The plot in the accessible interface is a dead, mouse-transparent placeholder. Its description names only the single formula last compiled, as if only one curve were ever drawn. A screen-reader user cannot reach the plot with the keyboard and cannot explore it. The description does not say when several curves are drawn, and it does not list the points found on them. The plot should be reachable by Tab after the controls. Once there, the arrow keys should move a mark along a curve, and Shift with an arrow should jump from listed point to listed point. The accessible description should name every drawn formula and carry the listed points, so that blind users get what sighted users read off the picture.

Today Zugang_einrichten creates Kurve as a transparent child widget over the plot area and names it with Kurvenbeschreibung(). That is a const method. It reads Formelinterpreter.Formel directly, reports the angle mode and the x range, and appends a fault note when Fehleranzahl() is above zero. That was enough while only one formula was drawn. The window now draws a Kurvensatz of several formulas with discussed points and intersections, so the description under-reports. Its fault check looks only at whatever the interpreter compiled last, not at the whole set.

I will take the formulas from Kurvenbefund().Formeln. Each one's text comes from Formel.Formel through data() and size() rather than as a C string. I quote each formula and join them with commas. I say "Kurven" when there is more than one, and I keep "Bogenmaß"/"Gradmaß" and the two x ranges as they are. The fault clause moves to fehlerhaft() and is reworded: any formula with errors is drawn as the line of 0. I then append the same paragraphs the info area shows, one per line, by calling Punkteliste() and joining their Text fields. That way the spoken description and the visible list cannot drift apart. Kurvenbefund() and fehlerhaft() are non-const, so Kurvenbeschreibung loses its const. The header has to change to match, and Infofeld.h has to be included for Infoabsatz.

For keyboard access, Kurve gets Qt::TabFocus so it comes after the controls in the tab order, and the window installs itself as an event filter on it. The accessible description becomes a fixed instruction about the arrow keys and Shift. The dynamic description probably goes to the info area or the cursor, and the header change to Ring and Ringfarbe suggests a marker drawn on the plot. The key handling itself belongs in eventFilter and still needs writing and checking. WA_TransparentForMouseEvents stays, so the mouse still reaches the plot beneath.

Tests should pin down several things. With one formula the text says "Kurve"; with several it says "Kurven" and lists them all. A faulty formula adds the fault clause. An empty point list adds no trailing newline. Tab lands on the plot after the last control.